Corvane throws keys away. When keys arrive in a bunch, for example a held key repeating while the program is busy, or keys typed ahead of a screen, readKey and the Windows console drop them as "typed ahead". Users lose keystrokes that a DOS program would have kept. The wanted behaviour: every key press counts, in the order it came. A paste is typed into the line editor's field and ignored by other screens. While the usage screen waits, a pending key stays in the console input for the command prompt.

The Win32 console now keeps its presses in a KeyQueue. That queue groups the presses by the readInput call that fetched them. typedAheadPending then asks whether the next key belongs to a later batch. While the line editor runs, a key from the same batch counts as pasted and is kept. Anywhere else, every waiting key counts as typed ahead and is dropped through takeTypedAhead. So guessing what was pasted is tied up with dropping keys. A held key that repeats while Corvane is busy can lose its repeats. keyPending also reads input into the queue, which takes keys away from the console.

I'm dropping the batch idea completely. A paste is already known for certain: the decoder marks pasted keys, and the line editor can ask for them. So "same batch" is no longer needed as a guess. The Win32 console can hold a plain std::deque<int>. readInput appends to it and the read path pops from the front. typedAheadPending, setLineEditing and the droppingTypedAhead_ and lineEditing_ members all go.

keyPending needs a different shape. If the deque has presses left once mouse codes at its front are popped, the answer is yes. If not, it flushes and then peeks at the console input one record at a time. A record that yields key presses means a key is waiting, and it stays in the input. Any other record (a release, a click, a focus change) is read and dropped. A failed peek or read ends the wait by returning true.

Because KeyQueue and its header go away, this test file loses its include and both KeyQueueTest cases. The ConsoleKeys and mouse tests stay. The tests elsewhere should pin two things: readKey returns every pushed key while ignoring pastes, and the line editor types a paste in among the hand-typed keys.